The Options and Show Welcome commands are permanently greyed out in the main window, and the graph pane's customize request leads nowhere. On launch the program also skips the splash picture and the welcome wizard, even though users have settings that say whether they want them. Options should open the settings sheet, and the graph customize request should open that sheet at its graph page. Show Welcome should run the welcome wizard, and any file-display choice made there should carry back into the view. At startup, show the splash if enabled, then the welcome screen if enabled.

Right now updateCommandStates force-disables a group of commands whose windows did not exist yet: print, HTML export, the two detail exports, kOptions and kShowWelcome. connectCommands wires the report generators and the update check but has nothing for options or welcome. The application's run() creates the frame, calls showFirstTime, and goes straight into the event loop, so neither the splash nor the welcome wizard ever appears. The options sheet and the welcome/splash classes are now available, so the gap is just wiring.

For options, I'll add openOptions(int page), which builds a COptionsSheet, selects the page and runs it modally, calling applyOptions on acceptance. kOptions opens the general page. I'll connect the graph pane's customizeRequested signal to the graph page, so a customize action inside the graph lands in the right place and does not make the user hunt for it. Building the sheet can be slow because it lists installed fonts, so I'll hold a wait cursor during construction only, restoring it before exec so the dialog itself shows a normal cursor. I need to confirm applyOptions exists and refreshes whatever the sheet can change.

For the welcome wizard, showWelcome constructs CPropSheetWelcome with a callback that sets m_view->setShowFiles and syncs the checked state of the kShowFiles action. If I only updated the view, the menu check would disagree with what is displayed. Both kShowWelcome and startup use this one function.

Startup ordering is the subtle part. I'll add a public startUp(splashPicture) that the app calls after showFirstTime. If option::kShowSplash is non-zero, CGDIPlusSplashWnd::showSplash is called with kShowMs. If it returns a window, I queue startUpFollowUp on its closed signal, so the welcome wizard comes after the splash instead of on top of it. If the splash is turned off, or showSplash returns null (probably because the picture fails to load), I still queue startUpFollowUp with invokeMethod. Queuing in both cases keeps the modal wizard from starting inside run() before exec, and lets the main window paint first. startUpFollowUp checks option::kShowWelcomeScreen. The picture path is passed in from the app as kPicture rather than hard-coded in the frame.

Finally, kOptions and kShowWelcome come out of the disabled list, leaving the print and export entries as they are. A test should cover four things. kOptions opens the general page, and customizeRequested opens the graph page. Accepting the sheet calls applyOptions, while cancelling does not. The welcome callback updates both the view and the kShowFiles check. At startup the welcome wizard runs only when its option is set, and only after the splash closes or when no splash is shown.